Two things are missing for drawn (SDL) windows, and this stops features from working there the way they do on native windows. First, a window never gets WM_MOUSEHOVER when the mouse rests on it. Second, code cannot get a picture of a single control as it looks on screen, which drag images and similar previews need. Headless runs should keep working, with a blank picture and no automatic hover.

Today the paint manager turns WM_MOUSEMOVE into hover tracking and a tooltip restart, and WM_MOUSELEAVE into a MouseLeave event. On a drawn window nothing ever produces WM_MOUSEHOVER. I want a hover timer that each mouse move re-arms and that WM_MOUSELEAVE kills. When it fires, it kills itself so it goes off once per rest, then sends WM_MOUSEHOVER at mousePos_. It arms only when the window's loop has a window host, so headless windows still rely on whoever drives them. Its id has to stay clear of control timers, so kControlTimerBase and the tooltip id move to the top of the file and the hover id sits just below the tooltip id.

For the picture, the paint manager can't reach the canvas, because that lives in the render layer. So I'll add a static painter hook that DrawnUi installs in its constructor and clears in its destructor. PaintControlPicture lays out first and returns false for an empty rectangle. It then fills a zeroed buffer of the control's size and calls the painter if one is set. DrawnUi paints the whole window onto a transparent canvas and copies out the control's rows. It refuses a control that is clipped by the client area. Tests should check the buffer size, that it stays blank when headless, and that an empty rectangle returns false.